When a serial server still holds the device for a client that has just left, a raw TCP open can succeed and then get closed by the server right away. Today the run counts that open as good and fails later in confusing ways. Such a quick close should count as an open failure. The open should be retried like the other temporary failures, and the message should explain what the server is doing.

Right now SerialLine::Open loops up to kOpenAttempts times, waiting kOpenRetryWait between tries. It retries only when OpenPort fails and OpenFailureMayPass says the failure may pass. If OpenPort succeeds, Open returns true at once. Against a network address, though, the server can accept the connection and then drop it. The port looks open when it is already gone. I plan to add a private KeptOpen check. For local devices, or anything ParsePortAddress does not recognise as a network port, it returns true straight away. For network ports it runs the event loop for a short settle period and checks that PortHandle is still non-null. It also stops waiting early when the handle goes away or when the line is stopped.

When the handle is gone, I record the failure in a new closedAtOnce_ string, using the existing server-still-holds wording. TcpTransport should share that text as a constant. I clear the string at the start of each attempt, so an earlier message cannot hide a real failure later. That case also counts as one that may pass, so it is retried. OpenFailure returns the recorded text when there is one. The header comment should say about two seconds, not "a moment". A test should cover three things: a server that closes immediately gets retried and then reports this message; a local device is unaffected; and a later normal failure shows its own text.